The keypad transfer code copies logic that the drive transfer path already has. Reading the stored-move scan time, preparing the scan-time parameter record before a download, and the "Opening comm port... / Uploading..." wait-window sequence at the start of an upload are each written out inline in more than one place. That invites drift: a fix to the record layout or to the comm-failure handling could land in one path and miss the other. Keypad and drive transfers should share one implementation of each step, with behaviour unchanged.

Right now RetrieveKeypadStoredMoves calls ReadWithChoice on drive_object::MoveScanTime with a lambda that fills the StepParamTable entry: ObjectId, Size 2, Next 0, WordCount 1. It returns -1 on Aborted and calls DecodeScanTime on Read. ReadStoredMoves in the drive transfer code does the same thing almost word for word. DownloadKeypadStoredMoves fills the same four fields by hand before EncodeScanTime. UploadFromKeypadDrive repeats the wait-window and OpenCommPort block that UploadFromDrive has. None of this differs between keypad and drive, so it is plain duplication.

I'll put the record setup into one helper that takes DriveState. The scan-time read (prepare record, read with choice, decode on Read, -1 on abort) goes into a second helper built on the first. The open-port sequence becomes a helper that returns false after it has shown the failure message and closed the wait window. These helpers sit beside the drive code, which already owns the logic, and the keypad file calls them. I considered a broader shared keypad/drive retrieve routine, but the loops differ. The keypad loop reads only the profile, while the drive loop also reads the distance, so I only pull out the common prefix.

Behaviour has to stay exactly the same. A Skipped outcome must still leave the scan time undecoded and go on to the move loop. The upload helper has to call ShowCommFailedMessage with port.state(), which is the same AppState the caller held, and set the "Uploading..." message only on success. On failure the caller must not close the wait window a second time. Tests should cover abort, skip and read for the scan time on both paths, that the record fields are correct before download, and that the wait window closes exactly once when the port fails to open.